Every published control's class registration calls the same four ui_published helpers (geometry, look, mouse events, focus and keys) one after another. That repetition is spread across many controls. It should collapse to a single shared entry point, so the common published set is defined in one place and stays consistent.

Right now TScrollBox's RP_IMPLEMENT_CLASS calls ui_published::Geometry, Look, MouseEvents and FocusAndKeys in sequence, right after its OnCanResize/OnResize events and before AutoScroll and BorderStyle. The same four-call block appears in TTrackBar, TRichEdit, TListView, TTreeView, the grid publisher, TPanel, TEdit, TButton and others. If a fifth common group is ever needed, or the order matters, every site has to change by hand, and one will eventually be missed. I'll add a ui_published::Control helper that makes those four calls in the same order and replace the block with it everywhere.

I'm using a helper rather than publishing these from a shared base class. The call sites sit at different depths (TWinControl, TCustomListBox, TCustomTabControl), and some, like TScrollBox and TPanel, register events before the common group. Keeping the call at the same position preserves the registration order. Control has to be a template over the builder, like the existing helpers. A test should check that the published property and event lists for TScrollBox, and ideally all the converted classes, come out identical, in name and order, before and after.